When a child window gets new activity, such as messages arriving while it is not in front, the Qt front end only records the level. Nothing on screen shows it. The window's Window menu entry and its button on the window bar should show the activity, so the user can see which windows need attention.

Today QtChildView::SetActivity only stores the level in activity_, so the rest of the Qt UI never learns of it. The child view does not keep its QMdiArea either: the constructor takes the area by reference and does not hold on to it. The main window owns the Window menu entries and the bar, keyed by QMdiSubWindow, and it already has a static entry point, ListWindow, that takes an area and a subwindow. So the simplest route is a matching static ShowActivity on QtMainWindowView that finds the right main window from the area. The child view keeps the area as a QPointer member, initialised in the constructor.

SetActivity then forwards the level along with form_, which is the subwindow. It guards both pointers, because either may already be gone during teardown. The main window's side sets the menu item's font to bold from Activity::Messages upward and shows a coloured dot for any level above None. Tests should check that the menu item gains bold and an icon at Messages, and that both clear when the level returns to None.